The interface layer records why an answer or document was refused as a "failure detail". The controller already speaks of "error details" and has its own `controller/error_detail.h`. Two words for one idea make the code harder to follow. The interface notion should be called an error detail everywhere, in headers, functions, comments and tests. Behaviour should not change.

Today the interface keeps a thread_local string per thread. `NoteFailureDetail` stores it, and `TakeFailureDetail` moves it out and clears it. `HttpXmlRsp::Parse`, `CreateBody` and the number getters note details this way. The controller's answer reading drains them, for example through `NotedOr` and `ReadAnswer`, and it already includes `controller/error_detail.h`. I want one vocabulary, so I rename the header to `interface/error_detail.h` and the functions to `NoteErrorDetail` and `TakeErrorDetail`. I keep them in `internal` and leave the stored strings untouched. I rename rather than merge the two headers, because they sit in different layers. The controller header probably serves a different purpose and still needs a look before anyone folds them together.

Every includer has to follow: the implementation itself, the answer parser, the controller answer code, the fuzzer (including its comment), the no-COM tests, the libxml2 DOM tests and the response tests. The interface headers themselves still need checking for callers that are not listed here. The tests should keep their exact expected texts, such as "COM is not initialised on this thread" and "no answer text". They should also still show that a take clears what was noted, since that behaviour must stay the same.